When the main chat link dies without closing while an agent accepts or rejects a chat, the answer is treated as sent even though the server never got it. The chat is then silently lost. Answers should count only once the server has them, and they should go out again, in order, after the reconnect. The accepted chat's panel should join only after that.

Today answerServer sends straight away through sendMessage. It keeps an answer in keptAnswers, a list of event-name and chat-id pairs, when that send fails or when an earlier answer is still kept. sendKeptAnswers then replays the list on SessionConnect. A send that succeeds into a half-dead socket counts as done, so after a silent drop the answer is gone. I want every answer held in one ordered list until the link reports it delivered. Each entry carries the mark from ConnectionManager::sendTracked, with 0 meaning it has not been sent on the present link. I prefer this to patching the failure check, because a failed send and a lost send need the same handling.

Delivery arrives through the link's delivered signal, which calls onAnswersDelivered. On Disconnected, answersLost has to reset the marks so the answers get resent. On SessionDisconnected, answersUndeliverable reports the ones that never made it. Order matters: an unsent answer holds back the ones after it. A test should silence a relay and answer twice. It should then check that each answer reaches the server exactly once after the reconnect, and that the panel joins only afterwards.